The slip report and its detail sub-report take everything they print from the application's global state. The header values come from the app-wide slip print values, the settings from the app-wide settings, and the detail lines from a work-database table filled before each page. Because of this a slip can only be printed after that shared state has been staged, and nothing can be tested on its own. I want each page laid out from the slip's own header values and lines, with the settings handed in by the caller. Printing should no longer depend on the global application object or the work table.

At present the slip report's constructor reads `core::app().settings` to set its margins. `PageHeader_Format` decides whether the transfer form is carried by looking at `core::app().SlipPrintValues` and `core::app().settings.取扱票印刷`. The fill routines for payer, amount, account holder and account number all read the same global print values, and the colour and 承認地域 come from the global settings. `Generate()` takes no arguments: it assumes someone has already written the page number and line count into the globals and filled `w売伝明細印刷`. The detail report then reads that table back through `dbWork`. In effect this is a hidden protocol between the caller and two reports.

The root cause is that the page's inputs are ambient. So I'll pass them explicitly. The settings go into the constructor as a `const core::Settings&` member, because they don't change across pages and are needed for the page margins before any page is generated. Per-page data goes into `Generate`: the header values plus the page's rows, kept as a `values_` member that the format callbacks read. I'm keeping a copy of the values instead of a reference, since the caller builds a fresh set per page and a reference could dangle while the format callbacks run. The settings, by contrast, are held by reference, so the header comment has to say they must outlive the report.

One option would be to keep the globals and have `Generate` write them before running. That would keep the coupling and keep printing non-reentrant, so I'm not doing it. Another would be to pass values into each Fill function. But the format callbacks are lambdas bound once in the constructor and invoked by `report_.run()`, so storing the page state on the object before running is the natural fit.

The detail report `rpt売伝明細K` needs the same treatment. It gets a settings reference, and a `SetPage(values, lines)` that the slip calls from `Generate` before running. Its data lambda then marks reduced lines on `lines_` instead of querying the work table. The small-negative-sign fixup it applied against the work database has to move to wherever the rows are built; that probably belongs in `PrintRow` on the caller side, and I still need to check it. On the caller side in `SlipPrint`, the work-table staging goes away, and so does `CopyHeaderValues` writing into the globals. Instead it builds the header values from `SlipOnScreen`, splits the lines into pages, and passes each page's values and rows to `Generate`. `ReducedLines` and `DocumentTitle` work from the slip itself. Including `ModZaziz.h` becomes unnecessary in all three files, and `PrintValues` is now used unqualified in the print namespace.

For edge cases, `CarriesForm` still compares `values.頁 == 1` for "最初のページ", so the caller must set `頁` and `頁数` on each page's values. Otherwise the form and totals logic silently change. A slip with no printable lines still yields no pages. Plain paper keeps its frame and decimal-point marking, now applied to the passed rows.

A test should build a report with a local `Settings` and call `Generate` twice with page 1 and page 2 values. With `取扱票印刷` set to "最初のページ", it should check that the form fields are filled only on the first page and cleared on the second. It should also check that the amount and account boxes reflect the passed `合計` and `口座番号`, and that detail rows appear exactly as given, without touching any database or app global.